The tool's session helper has two public-ish ways to print a line of its own: `Say` always waits for room, and a private `Print` does not. The lifter command also turns the lifter's tick counts into a share of the ramp and a time left before it hands them to `Ramp`. As a result, the progress rule lives in the caller, not beside the display that depends on it. I want one call for the tool's own lines, with the choice of whether to wait, and the progress display fed straight from the lifter's move progress. What the user sees must not change.

Today `Session::Say` just forwards to `Print(text, true)`. `Print` is private, and `Progress` and `RampDone` call it with `wait` false, so progress lines do not block after a loss. `Ramp(double fraction, double seconds_left)` clamps the fraction to at most 0.99 and formats "about N s left". The fraction and the time left come from `RunLifter`'s poll callback. That callback reads `moveProgress()` and divides `ticksDone` by `ticksTotal`, using 0 when the total is not positive. It then multiplies the remainder by the expected move time. The comment explaining why ticks are used (a process stopped by Ctrl-Z or SIGSTOP should show where the lifter is, not how much time has passed) also sits in the caller.

I will fold `Print` into `Say` with a `wait` parameter that defaults to true, so existing callers keep waiting. The internal callers pass false, and the private overload goes away. `Ramp` will take `UpdownLifter::MoveProgress` and the move's length in seconds, and it will compute the share and the time left itself. The tick comment moves there too. For that, the header includes the lifter header, so the session's source file no longer needs its own include. An alternative would be a small free helper that turns progress into a fraction, with callers keeping the old signature. I prefer the single entry point because it keeps the clamping and the time left consistent. I will also move the park bound into a file-scope constant, since it never changes.

Some tidying comes along with this. `Build` can assign straight into `device_` and static_cast back to `T*`, which is fine because it just constructed a `T`. The `Bounded` comment gets rewrapped. In `RunLifter` the poll now tests the return of `getIoStatus` rather than the `status` it fills in. I still need to check that the two agree for the lifter, or this quietly changes when `Ramp` is called. The gripper's read lambda can be hoisted out of the poll.

The edge cases stay as before. With `ticksTotal` at 0 the share is 0, so the bar shows 0% and the full move time. If `ticksDone` runs past the total, the shown share stays at 0.99 and the time left is clamped at 0.0 s. A test should pin these two cases, plus a midway value (half the ticks shows 50% and half of `move_seconds` left). It should also check that `Say(..., false)` does not wait for room while the default does.